When recovery files are written while a source is cut into pieces, each piece's whole-file MD5 is computed from the bytes as they stream through the encoder, on the caller's thread. That makes the MD5s one long serial chain, which slows the whole write. When the source is already in memory, the pieces could instead be hashed side by side. We want the recovery writer to get the pieces' MD5s that way when the source is resident. The output must stay the same, and a source that is not in memory must never be read from disk a second time.

Today the recovery writer builds an EncoderConsumer from the index path, the pieces from piecesOf, the plan and the replace flag. It then feeds the encoder from the cut's read. The encoder takes each piece's whole MD5 from that stream, one serial hash chain on the feeding thread. The encoder is gaining rereadPiecesWith. Given a StreamRead that takes a piece's index among those given, it hashes the pieces side by side on its own thread. It does nothing where lanes are not worth it, and it has to be called before the first feed(). The consumer constructor is the natural place to call it. The encoder exists there and nothing has been fed yet.

The encoder's contract says the reads must give the streamed bytes from memory, not from a disk a second time. So I gate the call on isResident(source.fd(), 0, total), where total is the sum of the lengths. A non-resident source keeps the streamed hashing. Reading it again would double the disk traffic and would likely be slower than the serial chain. The consumer needs the source handle and the lengths, so the constructor gains those two parameters and recoveryWriter passes them through.

The reader itself is sourceReader. It precomputes each piece's starting offset as a running sum of the lengths and captures those starts by move. It captures the FileHandle by reference, so the source must outlive the encoder's hashing thread. That probably holds, because the maker owns the source for the consumer's life, but it deserves a look. Each read calls readExactly at starts[piece] + at and is wrapped in guarded, so a failure comes back as a Result and not as an exception escaping the thread. Indexing by the given position matters. The encoder drops empty pieces but records each kept piece's given index, so starts must cover every given length, empty ones included, and that is why I build starts from all of them.

Tests should check that the recovery files are byte-identical whether or not the pieces are reread. They should also check that md5OfStreams gives each stream its own digest across chunk-edge lengths, and that a failed read or a stop comes back as the result.